When every line's content changes at once, for example after a box is deleted and every rank may have moved, the list view becomes very slow to repaint. The cost grows with the total number of lines, even though only a screenful is visible, so lists with tens of thousands or millions of rows stall. After such a full rewrite, repainting should cost only about as much as the rows currently in sight, and the shown lines must still match the source.

Today ListControl::dataChanged clears firstLineWidth_, passes the whole changed range straight to QAbstractItemView::dataChanged, and then calls updateGeometries. Qt's base implementation measures every row in that range, probably through visualRect, to work out what needs repainting. When followLines is told that every rank may have moved, the range is the entire list, so Qt measures every row. That is where the cost comes from. Rows outside the viewport can never need a repaint, so measuring them is wasted work.

I'll clamp the range before handing it to Qt. The first row becomes the later of topLeft's row and firstRowInSight(), and the last row becomes the earlier of bottomRight's row and firstRowInSight() plus rowsInSight(). The base call happens only when both indexes are valid and the clamped range isn't empty. That handles a change lying entirely off screen, and it also handles invalid indexes. Clearing firstLineWidth_ and calling updateGeometries still happens every time, so geometry stays correct even when nothing visible changed. Doing the range check here, rather than in the code that emits the change, keeps every caller covered.

The test needs a list subclass that counts visualRect calls. It builds 50000 lines, scrolls to row 20000 so the viewport isn't at the top, rewrites every line, and signals a full reordering through followLines. The count should stay under 200. After events are processed, the painted rows should still match the source, which shows that clamping loses no visible update.